A voice's pitch tick is the hot path of the control layer. Each time it runs, it reads the voice's pitch stretch value from the sound data through a curve lookup, and that lookup is the most expensive part of the tick. The inputs to the lookup almost never change between ticks. I want the tick to be cheaper, with no change at all in the pitch it produces. The base pitch has to keep tracking the gliding key during portamento and keep tracking any change to the voice's stretch curve, on every tick.

At the moment, `basePitch` adds up the loop correction (only while the voice is in its loop), `pitchCorrection`, `partial.pitchOffset` and `randomDetune`, plus `m_sound.pitchStretchCurve(v.toneCommon)[slot.glideKey & 127]`, and then truncates the total to 16 bits. That last term repeats the curve resolution on every tick: pointer checks, a division and a checked image read. Its result depends on only two things. One is the key, and the key moves only while a glide steps `glideKey`. The other is the curve identity in `toneCommon` (`curveBank` and `pitchStretchCurve`), and that changes only when a new tone arrives.

My plan is to store the last value read, together with the inputs it was read at. I'll keep it on the `NoteSlot`, because `glideKey` lives on the slot. In each tick I compare the key and both curve fields, and only re-read when one of them differs. The cache starts with key `kNone`, which can never equal a masked key of 0 to 127, so the first tick always reads. Because the cache is one per slot while the curve fields belong to the voice, voices with different curves would keep evicting each other. That costs speed, not correctness, since every mismatch triggers a fresh read. `basePitch` loses its `const`, because it now writes into the slot, and the declaration has to change to match.

I'm choosing a compare-and-reload over invalidating the cache from the places that move the key or swap the tone. Invalidation would mean hunting down every writer of `glideKey` and `toneCommon`, and a single missed path would leave a stale pitch with no visible error. Comparing against the inputs covers every path without depending on any of them. I key on both `curveBank` and the curve index, because either one changes which table gets resolved.

The test has to make a stale value show up. Against the standard ROM, the stretch values might be flat enough that a stale read goes unnoticed. So I'll plant the stretch curve region with a pattern that differs at every key and between neighbouring curves. With portamento on and the slowest time, I check on each sounding tick that `basePitch` equals the same sum with the curve read fresh at `slot.glideKey`. I do this first for a held note. Partway through, I bump the voice's `pitchStretchCurve` by 256 to move to the next curve while the key stays put. Then I play a second note four octaves up and check every tick of the glide. To make sure the glide really happened, I assert that the recorded keys rise and that the first one is below 84.

Nearby there are small speedups of the same kind that belong alongside this. `systemFor` and `drumSetOf` can move inline into the header, since they are called several times per voice tick. `panTick` can make one `panTarget` call and test it for the random-pan value, instead of calling `randomPan` first. `ampModLevel` can add up the attenuations and compare the total once. That last one is only valid because every attenuation is non-negative and the sum fits in 32 bits, so the sum reaching the headroom is equivalent to one of the per-level checks failing.